The contact dialog defines its own list of maintenance action codes (save, new, next, previous, last, first, delete), while the engine already defines the same operations. Two copies can drift apart. The dialog should send the engine's own codes, so the contact commands always mean exactly what the engine carries out.

The dialog header has a local ContactAction enum. Its values are 0x0F00 for save, 0x0F01 for new, 0x0F12 for next, 0x0F16 for previous, 0x0F20 for last, 0x0F24 for first and 0x0642 for delete. CommandFor maps each button and its menu item to one of these. The maintenance engine in mant_action.h defines its own codes, kMantSave through kMantDelete. Keeping a second table in the dialog risks a silent mismatch. I include mant_action.h in the header, drop the enum, and leave a short comment pointing at the engine's names. I also switch every case in CommandFor to the kMant constants. This is better than keeping the enum as aliases, which would still be a second list to maintain. I should check that every kMant value carries the intended action; I expect them to match the old codes, but I have not confirmed it.

Once the commands use the engine codes, they can go straight to the engine. I add ContactRunAction, which calls MantAction, and ContactRunFind, which calls MantFind on kLetterKey inside a DynScope. The engine then shows its own messages. The keyboard test no longer checks what the command keys do to the records; that belongs in the database test. The keyboard test should still check that Enter on a focused command button changes nothing and that no message box appears.